When a settings change on a family-A mouse (e.g. KX520) is reported as failed but still reached the mouse's memory, switching to the same configuration again does not restore it. The mouse stays out of step with the configuration file until something else forces a rewrite. Switching should always leave the mouse matching the stored record.

After a successful switch, the manager probably remembers which record it believes is in the mouse's memory, and skips writing when asked for the same one again. A failed write such as SetReportRate, which returns false, does not make that memory untrustworthy in the manager's eyes. Yet the mouse may have applied part or all of the change before reporting the error. The next switch to configuration 3 then trusts stale knowledge and writes nothing. I'd rather have any failed write drop the remembered state, so the next switch treats the mouse as unknown and writes the full record. Reading back and comparing memory after every failure is the other option. It costs more traffic, and it still has to cope with reads that fail.

The test should reproduce this exactly. Switch to 3, make VirtualFamilyAMouse fail the next four requests so SetReportRate fails, then poke a different byte at 0x880 as if the write had landed. Switch to 3 again and check that the 68 bytes at 0x880 equal bytes 60 onward of the Dizov record.